The hostile-blob state test covers only a single invalid UTF-8 byte at the end of an XML declaration. A parser that copes with one stray byte may still misbehave when many broken sequences run up to the end of the input. The test should cover that longer run, so loading such state neither crashes nor leaves parameters out of range.

Today HostileBlobsNeitherCrashNorLeaveAParameterOutsideItsRange feeds a blob that is just "<?xml ", one 0xff byte and "?>". That checks the case where a decoder meets a lone bad lead byte right before the end. It says little about how errors build up. If the UTF-8 handling does look-ahead, resynchronises, or replaces each bad byte with a longer replacement, a long run of 0xff bytes is the input that could push reads or output growth past the end. One byte is probably too short to show that.

I am replacing that entry with one that repeats "\xff" 64 times inside the same declaration wrapper. Making it longer instead of adding a second entry keeps the list short, because the single-byte case is contained in the longer one. The entry has to move below the definition of the repeated lambda, since it now calls that helper. I am renaming the description to the plural, "broken UTF-8 sequences at the end". The test asserts what it asserts for every blob: no crash, and every parameter stays within its range afterwards.